Two UI tests, the export-from-editor test and the reopen-with-hidden-layer test, each build the same 96 × 160 in-memory project by hand: two fixture photos, one stacked above the other. Each new test would copy this again. I want one shared way to build it, so the tests stay short and stay alike.

Today StoredProjectExportsFromTheEditorsButton and the reopen(bool) fixture each do the same setup. They load DSCN0010.jpg and Canon_40D.jpg from the fixtures photos directory and assert that both loaded. They make an in-memory container, build a ProjectModel with CropTemplate::original at 96 × 160, and add the upper photo as a layer. I'll move this into an inline twoPhotoProject() in the shared testing header, next to StoredProjectSession. It returns a small struct holding the container, the model and the upper layer, so callers can unpack it with a structured binding and keep their local names.

ASSERT_TRUE only works in a function that returns void, so the helper uses EXPECT_TRUE. If a photo is missing it returns an empty struct. Each caller already does ASSERT_TRUE on the layer, so a missing fixture still stops the test cleanly, with the directory named in the message. The filesystem, ImageCodec and ProjectsDataModel includes move into the header. The reopen test can drop them. The export test's includes probably need a look as well.